Formatting numbers for a cutting list is too slow. Every value goes through the general formatter, which first turns the number into 18 significant decimal digits as text and only then applies the mask's decimal count and separator. Profiling puts that digit conversion at about a third of a list's time. Lists contain ordinary lengths and quantities, so I want those to format much faster. The output must stay byte-for-byte identical to today's: the same 18-digit rounding, the same half-away-from-zero rounding at the mask's last decimal, the same separator, and no sign on values that round to zero.

Today `FormatFieldNumber` returns NaN and infinity early and records the sign. It then fills an 18-character buffer through `SignificantDigits`, which prints the magnitude in "%.17e" form with `to_chars` and reads back the digits and the decimal exponent. The rest of the function builds the mask's fixed form from those characters. The output is correct, but that text round trip runs for every cell. The 18th digit is the exact digit rounded to nearest with ties to even, since that is how the exact "%.17e" digits come out. The comment on `SignificantDigits` says only "to nearest". I will make it name ties to even, because the fast path has to match that rule exactly.

The numbers in a cutting list fall between 2^-11 and 2^53. In that range below 2^52 a double is exactly mantissa × 2^-shift with shift from 1 to 63. The integer part is then mantissa >> shift, and the fraction is the low bits over 2^shift. I can get the same 18 significant digits with integer arithmetic. I count the integer's digits, or the zeros that lead the fraction. One 128-bit product of the fraction and 10^(18 − count) gives the remaining digits in the high part and the remainder in the low bits. I compare that remainder with half of 2^shift to round ties to even, just as the general path's digits are rounded. If that rounding reaches 10^more, the carry goes into the integer.

From those digits I take the mask's decimals plus one guard digit. Past the 18 significant digits they are zeros, so I either scale the digits up or divide them down. I then round half away from zero at the last decimal and carry into the integer if the kept decimals overflow. This is a deliberate double rounding, once to 18 digits and once to the mask. It is the rule the general path already applies, and rounding straight from the exact binary value would give a different string in some cases.

I do not try to widen the general routine or cache its strings. A separate path that declines anything it cannot reproduce exactly is simpler to trust. `FixedParts` returns false for zero, subnormals, magnitudes of 2^52 and above, and shifts above 63, and those values keep going through the existing code. The output is written right to left into a fixed 48-byte buffer: decimals with leading zeros, the separator, the integer digits, then a minus sign only when the integer or the kept decimals are nonzero. Negative values that round to zero therefore print without a sign. Separators longer than 8 bytes take the general path so the buffer bound holds. I still need to check the bound on `decimals` that the mask can produce. The power table only reaches 10^18, and both the table lookups and the buffer size depend on that bound.

Apart from the two new includes, `<array>` for the power table and `<cstring>` for the `memcpy` of the bits, nothing else in this file needs to change. The 128-bit type needs `__extension__`, so the targeted compilers must accept `unsigned __int128`. That is probably fine but worth confirming.

Tests should compare the new path against the general path over many values. They need to cover exact ties at the 18th digit, which must round to even. They need cascades such as 0.99999… and 9.995 with two decimals that carry into the integer, and negative values that round to zero. They should include values just inside and just outside 2^-11 and 2^52, zero and negative zero, masks with zero decimals and with the maximum decimals, and multi-byte and empty separators.